Clicking the rename toolbar button renames the whole batch straight away, with no warning. Sometimes a batch is not plain. Two files may propose the same name and one gets a numeric suffix. A target name may already exist on disk. A source file may have disappeared. A sidecar file may be renamed along with its video. Before anything on disk changes, the user should see these cases and confirm them. A plain batch should still rename at once.

Today the toolbar's "rename" action calls m_model.renameAll() directly. It renames whatever the list holds, and the user only learns afterwards that something got numbered, skipped or carried along. From the expected rows, the naming layer can probably work out these outcomes ahead of time. Renamer::check takes the items and returns a RenamePlan::Plan that can say whether it is plain. I want to use that check before touching any files.

I'll route the action through a new MainWindow::renameChecked() and declare it in the header with a comment. When the plan is plain it calls renameAll() and stops, so the common path has no extra prompt. Otherwise it builds a RenameConfirmWindow from the plan and opens it window-modal with open() rather than exec(). That way there is no nested event loop. The window is WA_DeleteOnClose, and on accepted it calls renameAll().

There is a subtlety. The list can change between showing the plan and confirming. Passing a plan back into the model would mean keeping a stale snapshot. Instead, renameAll plans again from the current state, and it should never overwrite a name that has been taken since then.

Tests need updating. The existing rename-failure test now has to click the confirm button, because a vanished file makes the batch non-plain. A new data-driven test should pin down four cases. A plain batch opens no window. Two files with the same proposal both appear with their suffix notes. A removed file shows as not being renamed. An existing target plus a sidecar shows the "-2" numbering and the carried .srt. Each case that opens a window also checks its title, and every case checks how many files end up renamed.